Whether the shipped texts, pictures and sounds are fit to ship is checked today only inside the lesson test program. Only someone who builds and runs the tests can learn that a line is cut at a list's edge, that a list needs scrolling, that a drill choice file is short or that a sound is not plain PCM. Whoever edits the content needs a standalone check over a content folder that reports every such problem, run on the shipped content by CTest too. The lesson tests should then keep only what the screens themselves do, so the two never disagree.

The shipped-content test now mixes two kinds of check. Some are about the screens: clicking an enlargement button fills List1 with the file's lines, principle pages keep their lines clear of overlying pictures, and frames let the drawing beneath show through. Others are about the content alone. tooWide measures each line against the list's viewport width minus the 2 px row indent. Several tests compare verticalScrollBar()->maximum() to 0. drillTextsFit checks every choice file and question. soundsArePcmWaves reads the 44-byte WAV header. The content-only checks belong in the content checker, which works on any content folder and runs over the shipped one under CTest.

The checker cannot rely on a shown widget's viewport or scroll bar, because it never lays out and shows a screen the way the test does. So ListBox needs to answer the questions directly from geometry that is known once the list is placed. textRoom is the size inside the frame minus the delegate's text indent. visibleRows is the inside height divided by the line height, which ListBox now keeps in m_lineHeight instead of a local. textWidth is the font's horizontal advance. With those, the checker's idea of "fits" is defined once in ListBox. If I kept tooWide here as well, there would be two definitions that could disagree, one with a hardcoded 2 px and the viewport width, the other with the frame and the delegate's constant. So I remove the copies in the test rather than keeping them as a second opinion.

What stays in the test is screen behaviour. lessonTextsFitWithoutScrolling becomes enlargementsShowTheirExplanations. It checks that the list is not empty, then that its items equal the lines read from the file. The test no longer checks width or scrolling. principlePagesFitTheirLists becomes principlePagesLieClearOfPictures and checks only that each page is not empty and hiddenUnderPictures. The checker marks the principle texts as not needing to fit without scrolling, and the overlap with pictures is a matter of page layout anyway. framesDecodeAtTheirSizes is renamed framesLetTheDrawingShowThrough. Its assertions, exact size plus a count of clear pixels that is zero or above zero, are unchanged, so the name now says what it really guards. drillTextsFit and soundsArePcmWaves go entirely. The checker has to cover the choice files having at least three lines, question width against Label1, and PCM 16-bit sounds, and I still need to confirm it reports each of these.

Decoding matters to the enlargement comparison. readLines now goes through decodeText, which takes a file as UTF-8 when it has high bytes and decodes cleanly, and as Shift-JIS otherwise. An author can therefore save an explanation as UTF-8 and the screen and the test still agree, because both read the file the same way. Pure ASCII is reported as Shift-JIS, which decodes it identically.

Housekeeping: QFile, QListWidget and QScrollBar are no longer needed. ui/listbox.h is now included directly, since the test uses ui::ListBox by name rather than reaching it through QListWidget. The header comment should say that the fit, size and playability checks are the checker's work. shippedLines probably still has callers among the remaining tests, so it stays.

What the test must pin down after this: each enlargement button shows exactly its file's lines, and no principle page has a line under a picture or button. The frame rows still demand their exact size and the right transparency. The checker's own run over the shipped content needs registering with CTest. That lives outside this file and still needs a look.